House labels on the wheel sometimes come out wrong in two ways. A label's leader line can clip the corner of a neighbouring label and still be accepted as clear, so the line is drawn through characters. And after a row is arranged, a label that has been moved along its house can end up reaching out past the row's edge, into the room kept clear inside the rim. Leader lines should be judged exactly against the other labels, and a row should count as fitting only when none of its labels reaches past its edge by more than a small allowance.

Today `LeaderCrosses` takes the two ends from `LeaderEnds` and walks the segment in 101 evenly spaced samples. For each other label's boxes it asks whether any sample lies strictly inside. That is only an approximation. A leader that passes through the corner of a glyph's box can fall between two samples and be reported as clear, even though it visibly crosses the character. The check also costs a hundred-odd point tests per box.

The aspect-line code already has an exact tool for this. `StretchesClearOf` returns the parameter stretches of a segment that miss a set of `AspectClearBox`es. I plan to gather the boxes of every other label (skipping the one whose `point` matches `l`), run the leader from rim to near end through it with a margin of 0, and call it a crossing unless the result is a single stretch covering all of [0, 1]. That also covers the case where the whole segment is hidden and the result is empty. A margin of 0 matters here. `StretchesClearOf` is also changing to let a segment keep its ends when only the margin, and not a box itself, reaches them. With margin 0 that path returns early, so the leader test stays a plain geometric question. I still need to check that `Box` converts directly into `AspectClearBox`. They are probably the same pair of corners, since the old code indexed `b[0]` and `b[1]` the same way. Reusing this function, rather than sampling more finely, removes the blind spot at corners instead of only shrinking it.

The second problem is in `FitOneRow` and `PlaceRow`. `PlaceRow` works out each label's limit as `outer` minus whatever `lentOut_` lends it. It then pulls the label's radius in while `Reach` exceeds that limit, but only while the radius stays above `kInnerRadius`. After that the labels are spread along the house, and a label whose characters lean toward the rim can end up reaching past its limit. `FitOneRow` never re-checks this. It decides fit from the squeeze and from `InnerReach` against `kInnerRadius + kRimClearance` alone.

I will move the limit calculation into a `RowLimit` helper so both functions use the same number. `FitOneRow` will then treat a label whose `Reach` exceeds `RowLimit` plus a small slack as not fitting, which leads into the existing shrinking and another pass. I am naming `kRimRadius - kRimClearance` once as `outer` so that the placement and the check read it from one place. The slack, `kReachSlack`, is 1 unit. It has to stay below `kRimClearance` (1.5), so that a label past its edge still never touches the rim. It has to be non-zero, so that tiny overshoots from moving a label along its house do not force needless shrinking. Lent labels get a tighter limit, which is correct: their room is reserved for the leader lines beside them.

One thing to watch is whether the extra condition can keep the row from ever fitting. Shrinking reduces reach, so the loop should still converge, but I want to confirm that the pass count and the smallest-size floor in `FitOneRow` still end it.

Tests should pin down the corner case: a leader that only nips the corner of another label's box must count as crossing, a leader that misses it must not, and one whose whole length is hidden must count as crossing. For rows, a case where a moved label would overshoot its row limit by more than the slack should come out refitted, with every label's reach within limit plus slack, and lent labels checked against their reduced limit.